Writing an output file is done in three separate places, and they do not behave alike. The command-line tool and the exporter each carry their own copy of "write to a temporary file next to the target, then rename it into place". Saving a stored test, though, opens the target path directly and truncates it. A failed save can therefore leave a half-written file where a good one was. I want every output written the same way: the target appears only when complete, and a failure leaves it untouched. Keeping unsaved capture records somewhere should also be available outside the command-line tool.

Today the command-line code has its own class, CClaimedOutput, for claiming outputs. Claim makes up to 16 attempts at creating "<path>.<8 hex digits>.part" with mode "wbx", retrying only on EEXIST. Commit closes the stream and renames the temporary file over the path. Discard closes the stream and removes the temporary file. The exporter has a near-identical CreateTemporary helper plus its own close, rename and discard steps. The stored-test writer, StoreTestFile, does none of this: it opens the path with "wb" and writes straight into it. A write error or a failing fclose therefore leaves a truncated file in place of whatever was there before. That is the real defect. The duplication is what lets such a gap go unnoticed.

I want one implementation in the platform layer that all three use. The command-line header can keep its name as an alias for the shared class, so existing callers of Claim, Stream, Path, Commit and Discard in the tool keep compiling. Its implementation in this file goes, and so does the <random> include it needed. The exporter splits into a path-taking entry point that claims and then delegates, and a variant that writes into an already claimed output. That variant lets the tool claim early and write later. I could instead just patch StoreTestFile to use a temporary file and rename it. That would add a third copy of the same loop, and the copies would keep drifting.

StoreTestFile becomes a claim, a write into the claimed stream, then a commit. The body that writes the records moves into a helper. That helper must flush at the end so buffered write errors show up as a write error, with errno intact, and not later inside Commit. If the helper fails, the function returns without committing. I am relying on the shared class discarding its temporary file on destruction, as CClaimedOutput's destructor did. That is worth confirming. Claim and commit failures pass through the shared class's own messages.

The "keep the records anyway" fallback in SaveCaptureOrKeep also moves into the test-file module. It writes "vantrel-unsaved-<pid>.vtl", first in the current folder and then in the temporary folder. The caller only needs the place it was kept, or an error, and still builds the same "; the records were kept in …" or "; the records could not be kept either: …" text. The environment hook that forced the save to fail goes away with it, along with its constant in the header. Any test that sets that variable needs a look, because it will need another way to make the save fail.

Tests should pin down a few things. A failing StoreTestFile leaves an existing target byte-for-byte unchanged and leaves no ".part" files behind. A successful save replaces the target. The exporter's outcomes and messages are the same as before. When the --save output cannot be written, the capture ends up in the unsaved file and the message names where it went.